The main window has no way to save the current experiment to the database. Operators want a "Сохранить эксперимент в БД" command, and optionally an automatic archive as soon as an experiment stops, so that results are not lost or left to manual copying. While archiving runs, nothing may start, stop or otherwise change the stored data, and closing the window must wait for it safely. The release-update offer and download also need to move out of the main window's own worker and timer, so that they no longer block it, and the About box needs access to the update check.

Today CMainFrame owns the update logic itself. It keeps m_update and a one-second m_updateTimer that calls TickUpdateCheck, has a private OfferUpdate, and reserves Busy::Update in its single-worker enum, so an update download takes the same slot as start, stop, search and the other worker operations. There is also no archiving at all. I want to pull the update offer into its own object, which I'll call CUpdateOffer. It owns its timer and its own worker thread, and it takes a busy predicate so it asks only when no experiment runs. With that, Busy::Update, OfferUpdate, m_update and m_updateTimer all go. SetUpdateService now hands the service over to that object and also passes it to the About box.

For archiving I add a CArchiveCommand member, created in the constructor from the UI context and exposed through Archive() so other UI code can reach it. I could have added an Archive value to Busy and run it through RunBusy. But archiving must be cancellable on shutdown and reports its own finished signal, so it is cleaner as a separate object. The main frame then only gates on it: RunBusy refuses while m_archive->IsRunning(), because archiving reads the stores. The SaveToDatabase command runs only when m_busy is None and the bench is not running. The finished signal refreshes the commands.

The automatic case hooks into the stop's done callback. After emitting stopFinished, it archives only if ArchiveOnStop is set in the settings and the bench really stopped. The true argument probably marks it as automatic. The destructor must call CancelAndWait after joining the worker and before it drops the bench listener. Tests should pin down that the command is refused while busy or running, that workers are refused during archiving, that archive-on-stop follows the setting, and the update offer's polling and decline-on-destroy behaviour.